The benchmark for how long the main thread stalls when the user switches files mid-read only covers one moderate case: a 2,500-pixel run-length brush. It says nothing about the worst cases that matter now: an 8,000 × 8,000 run-length sample, or a 5,000-pixel soft computed tip drawn at full size on the worker, as export and the viewer do. I want the benchmark to cover both. It should report the median, 99th-percentile and worst cancel times for each, measured against a one-frame budget of 16 ms at worst. That way, regressions in cancel latency show up.

The mid-brush benchmark writes a temporary file of large run-length brushes. It starts the read, switches at a random moment, and times CancelAndClear and the sweep of pending notifications. Its header comment still says CancelAndClear must wait for a whole brush, because the reader only checks for a cancel between brushes. That is no longer the case. The reader now decodes in slices, and computed tips draw in bands with a cancellation point between them. The comment should state the new expectation instead: a 16 ms worst case, one frame. It should also name the two scenarios that stress it.

The single size of 2,500 is too easy. Cancel latency is now bounded by slice size rather than brush size, so I want the side length as a benchmark argument next to the switch count. One run keeps 2,500 with 300 switches as the familiar baseline. The other runs 8,000 with 40 switches. An 8,000-pixel sample is far more expensive to write and to reach mid-brush, so fewer switches keep the run time sane. For the same reason I cut the brush count per file from 6 to 3. Three brushes are enough to land the cancel inside one, and the file stays much smaller. The printed summary should say "samples" rather than "run-length samples" so that its wording is not tied to one encoding.

Computed tips need their own scenario, because their cost is drawing, not decoding. The tip now draws its image lazily, with a cancellation point every band of rows. A full-size 5,000-pixel soft tip drawn on the worker is exactly what can stall a switch during export. I add a worker task that draws 100 such tips back to back at scale 1.0. With 100 tips, the task cannot run out of work before the cancel arrives.

Timing needs care. I draw one tip up front on the main thread to learn how long a draw takes. The task raises an atomic flag once a tip is built and about to draw, and the main thread spins on that flag before it starts its wait. It then sleeps a random time between zero and about 0.9 of one draw, so the cancel lands at varied points inside a drawing, not at the gaps between tips. The random engine has a fixed seed, so runs stay comparable. The flag is a local per switch and is held by reference in the task. I am relying on CancelAndClear not returning while the task is still running, so that the reference never outlives the flag. That probably holds, since the benchmark measures exactly that wait, but I should confirm it in the worker thread code before trusting it.

Both new pieces need their headers: the computed brush header, and atomic for the flag. The existing helpers Percentile, Ms and Clock are reused, so the two benchmarks report the same way. The tip benchmark is a single iteration in milliseconds with 60 switches, which gives enough samples for a meaningful 99th percentile without a long run.

This is a benchmark, not an assertion, so what it should pin down is the reported counters. For the tip case, that is tip_draw_ms and cancel_worst_ms. For the brush case, it is cancel_worst_ms together with the median and worst with-sweep times. The printed line should put the median, 99th percentile and worst beside the per-item cost. Then anyone reading the output can see at a glance whether the worst cancel stays under one frame, even when a single brush or tip takes far longer than that to finish.